When the history file (or any file opened for reading) is replaced by a named pipe or a device, opening it hangs the program. It should be refused at once with error 75, Path/File access error, as a folder already is. The window should then stay usable.

Today `open` handles Input and RandomReadOnly in the generic branch. It builds a Qt open mode and checks `QFileInfo(path).isDir()` before calling `file->open`. A FIFO is not a directory, so the open goes ahead and blocks until a writer appears. That is why a pipe in place of the history file freezes the window. `openForReading` already refuses anything that is not a plain file with 75, and it reads a link to a plain file as that file. So the read modes should go through it rather than through a second copy of that logic. The remaining modes, which write or append, still need the same guard before the open. I will add a small `refuseSpecialFile` check that follows links (`stat` on POSIX, `QFileInfo` on Windows). It only raises when the path exists, so a missing file can still be created.

The test should make a FIFO in place of the history file and start the main window. It should check for exactly one error box with 75, that the window stays enabled, and that cmdNext also reports 75 while moving to record 2. It should also check that slot 2 is not left open and that the FIFO is still there untouched. The test's `errorText` needs a case for 75.